The MySQL-to-FoxPro transfer code cannot be built or tested without the whole windowing layer. It includes widget headers, reaches the connection window through the application object, and holds the main window's button handler as well as the logic that picks the target folder and code page. That makes the script builder hard to exercise on its own and ties the transfers to the GUI. The transfer should depend only on the data-access layer and Qt core. Window code should live with the windows, and the generated scripts and list names should stay exactly as they are.

Today this file mixes two kinds of code. One is the real transfer work: OpenSourceConnection and BuildFoxproScript, which read MySQL through an ado::Connection and hand FoxPro commands out through FoxproScriptHooks. The other is window code. SendTablesToFoxpro drives view.List1, List2 and ProgressBar1, opens Form4, calls MsgBox and InputBox, pumps DoEvents and checks app.ending(). Alongside it are FoxproTargetFolder, CodePageOfTarget, CodePageOfLocale and ChooseFoxproTarget. FoxproTargetFolder and ChooseFoxproTarget take a platform::ConnectionFields, and together they read the folder's .dbf headers, the user's code page setting and a locale name passed in. There is also a private currentFields() that goes through Application::current(). All of this pulls in QListWidget, QProgressBar, platform/dialogs, main_window_view, error_trap and so on.

The cause is a dependency pointing the wrong way. Transfers sit below the windows, yet this file reaches up into the application object and the widgets. The hooks interface already separates the builder from the UI: every prompt, progress update and list change goes through a callback. So the handler and the target-choosing code belong on the window side, and the builder needs nothing beyond ado/dataaccess.h, the FoxPro name and script helpers, and vfp/codepage.

I will move the code out of this file rather than put it behind another layer of indirection here. The hooks are already the seam, so a second abstraction in this file would add nothing. SendTablesToFoxpro and the ChooseFoxproTarget family go to window-side code. I still need to check where they land and update whatever declares them in the header. The connection side changes with this. ConnectionFields moves into platform/connection_strings.h, and a ToAdo conversion feeds the ado builders. The parameterless FoxproConnectionString, MySQLConnectionString and UnmarkedFoxproCodePage move into their own file with CurrentConnectionFields. That file is for the windows only, so the transfers never touch the application object.

One detail has to survive the move. BuildFoxproScript lowercases a table name to build the DROP TABLE it emits and passes that name to hooks.tableDropped. The handler lowercases the same way when it adds the new entry to List2. If the two sides ever lowercase differently, the list could keep or lose the wrong entry. So I am making the file-local lowercase() into an exported FoxproListedName. The window code can then call the exact function the builder uses. It keeps QString::toLower, which handles non-ASCII names as before, so this file still needs QString but no widgets. Similarly, ToAdo trims mysqlOptions with Qt's whitespace rules before handing over UTF-8, so stored options behave as they did.

Other changes follow. The transfer's header probably still declares the moved functions and mentions platform::ConnectionFields, so that needs a look. Every caller of FoxproTargetFolder, ChooseFoxproTarget, CodePageOfLocale or SendTablesToFoxpro needs the new include. The build files need the new current-connection source, and this file must move from the platform data-access header to the ado one. Anything that used ConnectionFields from application.h now gets it from connection_strings.h, which application.h includes.

For tests, the key check is that this file compiles and links with no widget or application objects. BuildFoxproScript should run against a fake connection with plain hooks. FoxproListedName should lowercase mixed-case and non-ASCII names the way QString does, and equal the name passed to tableDropped. Both connection strings built through ToAdo should match the previous output for the same fields. That covers a .dbc versus a folder, braces around values with ";" or a leading "{", and extra options with and without a trailing semicolon. The moved code-page choice should give the same codePage and codePageReason as before.